The menu background controller on the colour editor's first page takes the whole Editor, though it only needs the colour editor window, the skin, the app paths and the language texts. That ties it to the application object. It cannot be built or tested alone. It should ask only for what it actually uses.

Today MenuBackground keeps an Editor& and reaches through it everywhere. It calls m_editor.ini() to find its PictureBox and radio/combo/button controls. It calls m_editor.skin() for menuPicture(), offset(), isPlaceable() and the Skin::Edit that a drag opens. The constructor also pulls ini and skin out of the editor to wire up signals. The collection lookup and the import dialog probably reach paths and texts through the editor too. Only those four things are used. I will pass them in as LanceurINI&, Skin&, const AppPaths& and const LanguageTexts&, and store them as references. That replaces the Editor forward declaration with LanceurINI, AppPaths and LanguageTexts, since Skin already comes from Skin.h, and drops the app/Editor.h include in favour of AppPaths.h and LanguageTexts.h.

I could pass a smaller interface. Plain references are simpler, though, and they match how ColourPicker already takes just the window. Editor::ini() must construct MenuBackground with window, m_skin, m_state.paths and m_state.TextTable. All four outlive the part, since Editor owns it in m_parts. The behaviour stays the same. A test can now build MenuBackground from a bare window, Skin, AppPaths and LanguageTexts. It should check that a drag is one history step, and that the arrows and import enable and disable as menuPicture changes.